Saving a picture from the F-statistics window works differently from every other plot window. It composes its two plots itself, so it misses what the shared picture saving offers, such as the caption choice in the save dialog and the usual "not saved" reporting. It should save through the common path while still placing the drift and F plots side by side, edge to edge.

Today `cmd_savepic_Click` asks for a path with `SavePictureDialog`. It gives up if the path is empty or if either `pct_drift` or `pct_f` is not visible. Otherwise it builds an RGB32 image that is as wide as both logical images together and as tall as the taller one. It fills that image with the palette's HighlightedText colour, paints the two images next to each other, and hands the result to `WritePictureFile` without a title. The shared `SavePicturesCommand` can't take this job yet, because it only stacks plots vertically and centres them. That gap is why the window kept its own copy of the compositing.

I'll give `SavePicturesCommand` an arrangement argument and let the shared plot picture do the layout, including side by side. This window then becomes a single call that passes both plots and `kAppTitle`, so the caption option and error reporting come along with it. The `QPainter` include here can go. Any other callers of `SavePicturesCommand` will probably need the stacked arrangement passed explicitly, so they still need a look. Tests should check several things. The side-by-side picture width equals the sum of the two plot widths and its height equals the larger height. The right plot starts exactly where the left one ends. Nothing is written when the dialog is cancelled or a plot is hidden. A caption appears only when the user asks for one.